The vector lane type and its width are declared separately in several places. The SNP terms code and the individual scoring code each carry their own GCC vector typedef of doubles, with widths hard-coded to 8, and the block-running code copies its own threading loop. The lane width should be defined once, so the copies cannot drift apart and a batch always fills the lanes.

Right now the terms code defines Lanes as a typedef of kLanes doubles, with vector_size, element alignment and may_alias, and OMBRA_LANES_AT reinterprets pointers into it. The scoring code declares the same kind of typedef with kScoreLanes set to 8. kTermsBatch is also 8. Nothing ties these counts together, so changing one register width would quietly mismatch the others. I want both places to alias the shared ombra::DoubleLanes from numerics/VectorClones.h. kScoreLanes becomes kDoubleLanes, and the terms file gets a static_assert that kLanes equals ombra::kDoubleLanes, so a batch size that no longer fills the lanes fails at compile time and not at run time.

The shared type probably needs to keep the same properties as the old typedefs: element alignment and may_alias. Otherwise OMBRA_LANES_AT loads over std::vector<double> storage break. I still need to check that. The hand-rolled atomic thread loops in the block runner and in ApproxComponents' forEachLane get folded into a shared shareWork helper along the way. A test should check that results are unchanged.